The Windows build still carries the old directory-walking layer: pattern searches, raw input-file opening, index-time capture and restore, and named-stream counting. None of it is used now that the recycle-bin index is read directly, so it should go. Some safeguards the run needs are also missing. A report path that names a console or serial port is accepted as the output file. Closed standard handles are not replaced. Nothing guarantees that an input or memo file is a plain disk file that cannot block the run. The Windows side should offer these the same way the POSIX side does.

This file currently implements a whole directory search on top of FindFirstFileA and FindNextFileA, with a DirSearch struct, a fill helper that maps reparse points to EntryKind::kLink, and a global g_search_failure that backs last_search_unreadable. It also has open_input_file, which retries under OEM file APIs, plus read_block, lookup_entry_times, capture_file_times, restore_file_times and count_named_streams, which uses BackupRead. The shared header is dropping find_first, FindData, kAttrDirectory, open_input_file, read_block, lookup_entry_times, capture/restore_file_times and kDirectorySearchPerPattern. So everything here that implements them goes too: from_filetime, kIndexOpenFlags, kPlatformSource and the dos_pattern include. to_filetime stays because other code here still uses it. I still need to grep the rest of the project for any remaining caller of count_named_streams and the stream failure codes before I delete it.

The real gap is in the output path. create_output_file and open_existing_output_file hand back whatever CreateFileA opened. A report target of "CON" or "COM1" therefore gets opened as if it were a file and written to. I want any handle whose GetFileType is FILE_TYPE_CHAR closed and returned as kInvalidHandle, with one exception: the null device, because sending the report to NUL is a legitimate way to discard it. To spot NUL I take the path's last component after any '\\', '/' or ':' and compare its first three characters case-insensitively. I accept it only if the name ends there or continues with a '.', since Windows treats "nul.txt" as the device too. I check the file type on the handle rather than parsing reserved names in general, because the handle knows what it really is and the names list has many spellings.

Next, ensure_standard_streams. For each of descriptors 0 to 2, if _get_osfhandle fails or GetStdHandle gives null or INVALID_HANDLE_VALUE, I freopen the matching stdio stream on "NUL". That is read mode for stdin and write mode for the others. I then point SetStdHandle at the new OS handle. The return value is a bitmask of the descriptors that were found closed, so the caller can still tell what happened. install_termination_handlers exists only to match the POSIX interface. On Windows the console mode is changed only around a single _getch, so there is nothing to restore and the function stays empty.

open_regular_file opens with shared read and write access and OPEN_EXISTING. It rejects anything whose type is not FILE_TYPE_DISK or whose attributes include FILE_ATTRIBUTE_DIRECTORY, then wraps the handle through _open_osfhandle and _fdopen in binary or text mode. Each failure path has to release exactly one owner. Before the descriptor exists that means CloseHandle. Once _open_osfhandle has succeeded it means _close, because the descriptor now owns the handle. open_memo_file can stay a plain fopen in "a+" mode. The output file's share mode already refuses a file held open for writing elsewhere, so no extra check is needed. kPathNamesIgnoreCase is true here.

A second design I considered was keeping open_input_file and tightening it. That API is tied to FileHandle and read_block, while the new INFO2 reader probably wants a FILE*. Returning a stdio stream directly fits better and avoids two parallel input paths.

Tests should check that "CON" and a COM port are refused as report targets, while "NUL", "nul" and "C:\\x\\NUL.txt" are accepted. They should check that a directory and a character device passed to open_regular_file yield nullptr while an ordinary file opens in both modes. They should also confirm that starting with stdout closed sets bit 1 of the returned mask and that later writes to stdout succeed silently.